Tests that exercise Save through the cube menu each have to build a scripted save dialog and register it globally with the toolkit. They also have to remember to unregister it afterwards. The open-file tests build their own scripted dialog in a similar way. This boilerplate is repeated, easy to get wrong, and a forgotten reset can leak into later tests.

The test driver should own the scripted save and open dialogs, so each test just sets an answer and inspects the requests. Separately, the translator, bigCube and freezeSymbol fields should be reached through the controller state rather than the input state.

Today every controller test that saves does the same dance. It declares a cubegui_test::ScriptedSaveDialog, sets its answer, calls toolkit::setSaveDialog with its address, clicks menuItem(1), and then calls toolkit::setSaveDialog(nullptr). The savedThroughMenu helper in the open tests repeats it. The CubeOpen tests declare a local testing_files::ScriptedOpenDialog and rely on it being picked up when kOpen is clicked.

The cause is that the dialog lives in the test body while its registration is global. Its lifetime and the reset are left to each caller. If an assertion bails out between the set and the reset, a dangling pointer to a stack object stays registered.

I want the Driver to carry the dialogs as members, saveDialog and openDialog. Their installation and removal then probably follow the driver's own lifetime, and that wiring in the Driver still needs writing and checking. Tests then write d.saveDialog.answer and read d.saveDialog.requests. For the open tests I keep the existing local name by binding a reference, testing_files::ScriptedOpenDialog& dialog = d.openDialog, so the rest of each test body stays as it is.

I could add an RAII guard type for the global dialog instead. But every test already constructs a Driver, so hanging the dialogs on it removes a type and a line per test. It also means a fresh driver always starts with an empty request list.

In the menu edge-case test, "Save" before the cube is finished must still record no request. Checking d.saveDialog.requests.empty() covers that without any extra setup. The failed-save test keeps its bad path under TempDir and still expects the message "Not saved: No such file or directory" with cubeDone staying 2. The save test still expects exactly one request titled "Save Cube" with default file name "cubedrop.txt". The cancel test relies on the driver's open dialog answering nothing by default, so that default has to hold.

Alongside this, translator, bigCube and freezeSymbol read from state.control instead of state.input. That covers the test's translator check, the list label in modifyList, the button text and orientationCube. Other readers of those fields probably need the same move, so I should search the project for remaining state.input uses of them.